The pointer cannot yet show where the cards it is carrying may go. Working that out means asking the same rule questions the core and the solver already ask: how many cards a lift at a given card takes, what the table looks like with those cards gone, and which single cards each pile would take. Today the answers are either kept private to the solver or written out separately in several places. The pointer should get the same answers as play and the solver from one shared place, so that highlighting a target never disagrees with what a drop actually allows.

Today the solver keeps two flag groups in an anonymous namespace: the wait-for-reserves flags (kWaitFlags) and the flags that read other piles (kReadsOthers). acceptance() spells out that second group again inline when it sets readsCard. findPickCard and continuesRun each list the five run removals, AnySuitRun through ChangingSuitRun, in their own switch. The pointer needs all of these questions answered, so I am moving the two flag groups into the core header under names that say what the rules ask. The solver will then use kWaitsForReserves and kReadsOtherPiles, and acceptance will use the shared mask for readsCard. I am also adding a removesRuns predicate, so findPickCard and continuesRun share one list of run removals and are not left with two switches that could drift apart.

For the lift itself, liftCount answers with one card when the pile has anySingleCard and otherwise with the cards from k to the top, which is t.count(p) - k. liftedTable copies the table, moves the n cards into the end of the last pile, and shortens that pile's end again so the cards drop out. Targets are then judged against the table as it would stand mid-carry, which matters for rules such as rankOfPileAbove or an emptied source. I still need to check what this does when the source is the last pile. On Acceptance, singleCardValues returns 0, marked exact, when the pile never accepts or has no room. Otherwise it returns the pile's values and marks them exact only when asksSource is false, so the caller knows when each candidate still has to go through accepts().

Tests should confirm that findPickCard returns the same pick as before for every removal, and that liftCount is correct with and without anySingleCard. They should check that liftedTable leaves the source short by n and every other pile's count unchanged. When singleCardValues reports exact, its values should match accepts(source, v, 1) for every v, and they should also match whenever never is set or room is below one.